Running out of memory inside the main window's editor event filter is today only handled where Qt delivers the event, as is the copy-on-select queued after a mouse release. An out-of-memory failure in our own filtering should instead stop just that piece of work, be reported once after the event is done, and leave the window and its text working. Other errors should not be swallowed.

Today `MainWindow::eventFilter` does the editor work directly. It handles Ctrl+Y on the editor's key presses. When `options_.selectCopy` is on, it queues `copySelection()` after a release. It handles the viewport's mouse press, which returns true when consumed. Anything left falls through to `QMainWindow::eventFilter`. A `bad_alloc` anywhere in there has to be caught by the delivery-level guard. The reworked tests replace the old per-event delivery tests with `platform::runGuarded`. The file header now says a handler of ours that fails for memory is reported after its event, and one that escapes ends the program with the text kept. So each handler of ours needs its own guard. I move the body into a private `filterEditorEvent` that returns false instead of calling the base class. The public filter then runs it under `runGuarded` and calls `QMainWindow::eventFilter` only when nothing handled the event. If the guarded work fails, `handled` stays false and the event passes on to the base filter.

The queued copy runs later, outside the filter's guard, so it needs its own wrapper: `guardedSlot`. The same pattern applies to close, drop, the cancel-load action and the text editor's paint, wheel, resize and its format and auto-scroll timers. Close must be refused when its handler fails, because a question may be unanswered or a save not made. The test should pin these down. The report waits until events are processed and appears only once, with no report while a report is up. A later failure is reported again. Successful work returns true. Non-memory exceptions propagate.